The test helper that builds a page word from the rows' compact notation (like "пате@89" or "H^a") calls its text argument "spec". That name is vague and clashes with the comment's wording. It should be called what it is, the notation, so the helper reads plainly next to its comment.

pageWord takes a QString by value, sets paragraph and a default confidence of 95, and looks for the last '@'. If the '@' is past position 0, it reads the confidence from the text after it and truncates the string there. It then walks the characters, and a '^' marks the previous letter as a small capital. The parameter is called "spec", but the comment above calls this format "the rows' notation". Renaming it to "notation" makes the signature match the comment, so a reader doesn't wonder what kind of spec is meant.

This is a pure rename inside the helper. The parameter stays a by-value copy because truncate mutates it, and the '@' check and parsing stay exactly as they are. Since parameter names don't affect callers, nothing else should need to change. The existing tests that use pageWord should pass unchanged, and no new test is called for.